Recovering a file name from a recent-files menu caption guesses where the prefix ends by scanning for hex digits. A caption that does not begin with "&" can lose leading hex-letter characters of the name itself. Names should come back by one plain, predictable rule.

Today NameFromCaption skips an optional "&", then every hex digit, then at most one space. That keeps a file name that begins with a space. But the scan is greedy and depends on the caption's exact shape. Without a leading "&" it starts at position 0, so a name such as "Cafe.txt" loses its opening "Cafe". I would rather not patch the scan further. The prefix has a fixed shape: "&", one digit and a space. So I take the fixed rule of dropping the first three characters and then every leading space. That also covers the two-digit number of slot 16, whose left-over space goes with the others.

The cost is that a name which really begins with spaces loses them. I accept that for a single, consistent rule. Captions shorter than three characters, or made only of spaces, must yield an empty string, not throw. The <cctype> include then goes. Tests should cover "&1 name", slot 16's caption, short and all-space captions, and a name starting with hex letters.